Several places that open registry keys each define their own small RAII wrapper that closes the HKEY on destruction: a test helper, the mirolan-reg tool, and the firewall rule store. The copies differ only slightly. There should be one shared key-handle owner that all of them use, so the behaviour stays consistent and is maintained in one place.

Right now the test file declares a local Key class. It holds an HKEY that starts as nullptr, closes it in the destructor when it is set, forbids copying, and exposes out() and get(). The firewall store has a near-identical Key whose out-parameter accessor is named Receive(). The mirolan-reg tool has OpenKey, which declares no copy operations at all. Three copies means three chances for drift. The OpenKey gap already shows it: copying an OpenKey would probably lead to a double RegCloseKey.

I'll put a single ScopedKey in platform/registry/scoped_key.h with the out()/get() interface, since two of the three callers already use it. The firewall store switches from Receive() to out(), and OpenRule now takes a ScopedKey*. In this test file I keep the name Key as an alias so the test bodies stay untouched. The existing registry tests should keep passing without edits, which shows that the shared type still closes handles and exposes the same accessors.